The nearest-feature search can only limit the nearest-line search to one road; asking for anything else is refused as bad data. Navigation also needs to find the nearest point along a route, whether that is a list of roads, each possibly travelled backwards, or a stretch of one road, cut at the route's start and end. It also needs the nearest line whose road carries a given label. The nearest-junction search has similar gaps. On an overview level it cannot settle the junction on the most detailed level, and it cannot start from a line the caller already holds. Crossings are chosen by a plain true/false flag, which leaves no room for these choices.

At present MdbFindNearestLines returns kMdbBadData for any criteria whose mode is not kMdbCriteriaRoad. It walks every line with MdbFirstLine and MdbNextLine, keeps a sorted hit list, and shrinks the search rectangle once the list is full. MdbFindNearestJunction takes a bool for crossings and does one thing. It finds the nearest line, narrows the rectangle to that line's box, and compares its vertices, and optionally its crossing segments, with every other line. The road reader these modes were waiting on now exists, so I can build them on top of it.

For routes I will not walk the map at all. The route's lines are not quite map lines, because the ends are cut and a direct route with no road is just a straight segment. So I will produce them as a vector up front in a public MdbRouteLines and offer each one to the same insertion logic. That logic moves into a lambda that both branches share. It returns true when a line becomes the new nearest, so I can remember which route line won. At the end the work record receives that route line directly instead of being re-read by reference, since a cut line would not match what MdbGetLine returns. For road matching, MdbRoadMatch reads up to four labels with MdbRoadLabels and tests for the value. A kMdbNone value never matches. Lines without a road never pass, and a read failure other than not-found stops the walk. An unknown mode now lets no line through rather than failing outright.

Reading a road's lines has awkward cases. A road may have no lines on the current level, and then I read it on the most detailed level and put the level back afterwards. A road in a route list that cannot be found is skipped. For a list, the first road is cut before the segment nearest the start point, and the start point is put first. The last road is cut after the segment nearest the end point, and the end point is put last. Lines are reversed, in order and in points, when the road is marked backwards. For a direct piece I normalise it so that it runs from the earlier position to the later one. I cut after the end before cutting before the start, so that the line and segment indices still hold. Then I reverse the result if the route ran the other way. An end line beyond the road's lines is bad data, and the segment index is clamped so that a short line cannot push past its end. Each cut line's box is recomputed.

The junction search becomes a single pass function driven by a mode. The low bits choose the pass. A restricted pass only lets in lines whose netOffset is in a road list. It runs on the most detailed level with the line filter cleared, and finds the nearest line among the first road's lines. Entry labels are reset to kMdbNone afterwards, because they were not read on the caller's level. The "here" pass takes the work record as the nearest line and uses a search rectangle only a unit or so around the point. A guard restores the level and the line filter, alongside the existing rectangle guard.

The public function runs one pass. In restricted mode, if the map is not already on the most detailed level and the first entry has a road, it collects the entries' distinct roads and runs a second, restricted pass. The direction fix-up then applies to whichever result stands. Callers that passed true for crossings now pass the crossings bit, and the test and any other callers need updating for that.

The tests should cover road matching for several labels, including a missing road and a kMdbNone value. They should check route cutting for a forward list, a backwards list with an off-road start, a direct piece, its reverse, and a piece within one line. The junction's restricted second pass, crossings, and the at-point mode each need a case too.